Link entries in the page layout are drawn like plain body text. They use the general text font and the layout's ordinary text colour. So a link looks no different from the text around it, and the per-item bold, italic, decoration and colour settings are ignored. Links should be drawn in the layout's link style by default. Any explicit per-item weight, italic, underline/strike-through or text colour should override that style. Layout measurement and drawing must agree, so the item is sized for the font it is actually drawn with.

Today both `RecalcLayout` and `Draw` call `CreateTextFont` to build the font. `Draw` also sets the text colour to `m_crLayoutText & 0xFFFFFF`. The item has `m_lfLink`, `m_crLayoutLink`, `m_nBold`, `m_nItalic`, `m_nDecoration` and `m_crText` available, but none of them affects the rendering here. The link therefore inherits body-text styling. I'll add a font builder that starts from `m_lfLink` and applies the per-item overrides. A colour helper will pick `m_crText` when it is set and otherwise fall back to `m_crLayoutLink`.

The overrides are tri-state. `m_nBold` of 1 means bold, 0 means normal, and any other value keeps the link font's weight. `m_nItalic` works the same way, copied straight into `lfItalic` only when it is 0 or 1. For `m_nDecoration`, values 1 to 3 are explicit: 1 is underline, 2 is strike-through, and 3 clears both. Anything else leaves the link font's own underline, which matters because link fonts are often underlined. The font goes through `CreatePageTextFont` with `m_dTextPixels`, the same as the text font, probably so scaling stays consistent. I'm using a separate helper instead of changing `CreateTextFont`, since other callers probably still want the plain text font. That still needs a look. The colour is masked with 0xFFFFFF like the other layout colours. `tessel::ColorIsUnset` decides the fallback.

`RecalcLayout` and `Draw` must both switch to the new font, or a bold link would be measured narrower than it draws. The header needs declarations for both new const methods. Tests should cover each bold, italic and decoration value, including the "inherit" values. They should check that an unset `m_crText` yields the layout link colour and a set one wins. They should also check that the measured text rect matches the font used in drawing.